The settings reader copies each parameter's raw value straight into the engine settings every block. It does not check those values. A host or a damaged automation lane can send NaN, and JUCE parameters pass it on. A value can also land outside the parameter's range. Either kind then reaches the DSP unchanged. Each value read should become usable: a non-finite value should fall back to the parameter's default, and every value should be held to its range.

Right now the constructor looks up one atomic pointer per parameter through raw(). Those pointers cover the fieldSources table plus tremoloEnabled and stutterMode. read() then loads each pointer and passes the float directly to the field's apply function. on() and index() get the same unchecked treatment for the stutter mode decision. That means NaN or an out-of-range float goes straight into settings. I want to fix this once, where the values are read, and not scatter guards through the apply functions or the engine. A small Source record bundles the pointer with what it needs to repair a value. It holds a fallback, which is the parameter's default converted from 0..1 to real units with convertFrom0to1, and the normalisable range's start and end as low and high. All of these come from getParameter at construction, so the per-block read stays lock-free and does only a load, an isfinite check and a jlimit.

I substitute the fallback before clamping, because jlimit on NaN is not defined behaviour I want to rely on. Infinities fail isfinite as well, so they fall back too and are not clamped to an end. The member types in the header change to match: the vector of pairs now holds Source, and tremoloEnabled and stutterMode become Source values. The class comment should state the new guarantee, and I need to include cmath. A test should store NaN and ±inf into a parameter's raw atomic and check that read() gives the default. It should also store values past each end and check they come back clamped. Finally, it should check that NaN in stutterMode and tremoloEnabled still produces a valid mode.